The raw bulletin reader benchmark only measures cutting a large hourly file into reports. It never measures decoding those reports into surface reports, and that is most of what the program does in a normal run. So we cannot tell how cutting compares with decoding, and we cannot see whether a change to the SA or METAR decoders speeds up or slows down the real job. Please add a benchmark that times reading the same big file from disk with every report decoded as the program does, without the output printing.

Today ReadAll rewinds the file, calls SFC_raw_new_file, and loops on SFC_read_raw until it returns SFC_RAW_NONE or SFC_RAW_LAST. It counts the reports and keeps each data_struct alive with DoNotOptimize. The benchmarks built on it, including BM_ReadRawMemory, therefore measure cutting only. Nothing exercises the decoders over the big file built from the 00Z hour of 6 January 2020.

I don't want to copy the loop into a new function. I'll give ReadAll a `decode` parameter that defaults to false, so the existing callers keep their behaviour unchanged. When the flag is set, each report is decoded into the same SFC_report, declared once before the loop. I run SFC_initialize on it, set the area to "UN" as a placeholder, and dispatch on d.format. SA and SP go to SFC_decode_SA, and METAR and SPECI go to SFC_decode_METAR. Any other format is cut and counted but not decoded, which is fine because the count still comes from cutting. The decoding has to happen before the SFC_RAW_LAST check, so the last report is decoded too. Declaring the report once outside the loop and re-initializing it for each report avoids per-report construction cost that the real program probably doesn't pay. I should check that SFC_initialize fully resets it. DoNotOptimize on the report keeps the decode from being optimized away.

The new BM_CutAndDecode reads from a file on disk, so the cost resembles the main job. It writes big.bytes into a std::tmpfile, flushes it, and reuses it across iterations, since ReadAll rewinds. It skips with an error when there are no reports or when tmpfile fails, and it closes the file afterwards. The decoders emit notes through the messages module, and printing them would swamp the timing and misrepresent a normal run. So I turn them off with MESS_set(-1, M_OUT4 | M_DEBUG), which I believe matches the program's defaults but still need to confirm. That requires including messages/messages.h, surface/metar.h and surface/sa.h. The benchmark target probably also needs to link the decoder and messages libraries, so the build file needs a look.

The check is that BM_CutAndDecode reports the same report count as the cutting-only benchmarks through SetCounters, and that it runs without flooding the output. The header comment should describe both kinds of benchmark.